The settings file needs two guarantees that nothing checks today. First, the overall progress option should be stored in the [Extras] section only while it is on, either alone or alongside the link options. Turning it off again should leave the file byte for byte as it was before.

Second, people edit this file on Linux, where lines may end in LF alone. Such a file, ANSI or UTF-16, should load exactly like its CR LF form, and the next save should write CR LF again.

Without these guarantees, round trips could quietly change or lose settings and the file list.

The settings writer appears to already have an [Extras] section for the link options, holding AichHash and PartHashes. The overall progress option belongs next to them. The rule I want is that the section exists only when something in it is on. If only overall progress is on, the section appears with AichHash=0, PartHashes=0 and OverallProgress=1. Once overall progress goes off, the file must match what the writer produces without it: the plain file when AICH is off, or the file with just the link keys when AICH is on. There must be no leftover OverallProgress line, not even one saying 0. Files written before this option existed should not change just because someone toggled it once.

In the test I start from EveryKeyChanged and capture the bytes with no Extras as the baseline. Then I loop over aich false and true. Each pass saves with overall progress on and compares the result to the baseline with the expected section spliced in, which the WithSection helper probably already does. It also loads the file back and checks that the values match. The pass ends by saving with overall progress off and checking that the key is gone. Checking the exact text rather than just reading it back catches both a wrong key order and a stray key.

Line endings are the other gap. LineReaderRules pins the CR rule: a CR followed by any character ends the line and that character is dropped. A file saved by a Linux editor has no CR at all, and the reader has to treat a bare LF as a line end. I build the LF input from a real save rather than writing it by hand. I save a full settings set with files: one hashed entry carrying every digest, and one queued entry that was never hashed. Then I replace CR LF with LF, as "\r\0\n\0" to "\n\0" in the UTF-16 case, and assert that no CR is left.

The UTF-16 case is forced by putting a Cyrillic character in the default directory. The ANSI case uses a plain "/srv". I assert the BOM so I know which encoding was tested. Loading the LF bytes must return the same file list and values. Saving them again must reproduce the original CR LF bytes exactly, which pins the writer to CR LF whatever it read.

Mixed endings need a decided rule. The first line end sets the mode, and in LF mode a CR just before an LF is dropped rather than kept in the value. The input "[Options]\nStripPath=1\r\nTrailingSlash=0\n" covers this: StripPath has to parse as 1 despite its trailing CR, and TrailingSlash as 0. If the reader differs from this, that gets fixed in the reader, not the test.